The sensor activation results show only the module's own bottom buttons, so a technician has no way to get a service report of the diagnosis from there. The results form needs a "Report" button that opens the report, sits left of the module's buttons, and sends nothing to the module.

Right now BuildButtons only calls AddTabsAndBottomButtons with the record's TopButtons and BottomButtons, so every bottom button is the module's. Clicks on them probably become replies (Action 4). The report is the program's own feature, so it should not be appended to bottomButtons_. If it were, BottomButtons() would no longer match what the module sent, and a click would probably answer the module. Instead I keep a separate reportButton_ that emits SignalOpenReport. The diagnosis window can forward that signal. I insert the button into BottomLayout() at index 1, after the stretch and before the module's buttons. In OnUpdateData I set its visibility from results_ on every update, so it stays hidden on guide screens and appears once results arrive.

The button is created once in BuildButtons, which runs only on the first update, so reportButton_ is set before the setVisible call in OnUpdateData. A test should check these things:
- The button is hidden in the guide.
- The button is shown with the results and reads "Report".
- BottomButtons() still has the module's count.
- The button's geometry lies left of the first module button.
- A click emits SignalOpenReport exactly once and sends no reply.